Building collation keys for vehicle names is slower than it needs to be. Names from the same maker or model range keep repeating the same stretches of text, and each time those stretches are re-converted and re-collated from scratch. Key building and key comparison should get faster, with the resulting order unchanged.

Right now NameKeys::readStretch decodes every stretch of UTF-8 into text_ as UTF-16, turning damaged bytes into U+FFFD. It then hands the result to collation_.appendPrimaries, even when the same stretch came through moments earlier. Maker and model names repeat heavily, so I'll keep a small direct-mapped memory: 32 slots indexed by an FNV-1a hash of the stretch, each slot holding the stretch and its weights. On a hit I append the stored weights. On a miss I decode as before and refill the slot. I prefer this to an unbounded map because it stays fixed in size and costs one string compare per hit. An empty stretch has to bypass the memory, since an empty slot would otherwise match it.

Alongside this, ASCII weights get a packed form so a sink can take all the bytes in one call. I'm also exposing CompareNameKeys, which does a memcmp over the shorter length and then compares sizes. Tests should check that keys come out identical on cache hits, on colliding stretches, on empty input and on damaged UTF-8. They should also check that CompareNameKeys ranks a prefix before the longer key.